When a desktop-cleaning reminder comes due, Moravel only reminds me. Someone who wants the desktop kept tidy still has to open the app and start the cleaning by hand each time. I'd like a setting in the Options dialog, placed under the reminder choice in the "Remind me to clean my desktop" group and labelled "Tidy automatically when a reminder is due", that lets the due reminder run the cleaning by itself. Like the other options, it should be shown, saved on OK and kept on Cancel, and it should sit in a sensible keyboard tab order. The settings dialog tests need to cover it.

The options dialog test file checks every control: the captions and group titles, that the remind combo is not editable, the tab order running from chkUpdates to cmbRemindMode and then cmdOK and cmdCancel, that FormShow fills each control from the state flags, and that OK writes each control back. The dialog is getting a new check box, chkAutoTidy, backed by a state field autoTidy. The main window's timer will use that field to tidy automatically when a reminder fires. The tests have to grow with it, or the new control goes unverified.

The check box lives in grpRemind, under the combo. In the dialog the group's single horizontal row becomes a vertical column, with the combo row on top and the check box below. So in layout_captionsGroupsAndTabOrder I check three things: the caption with its mnemonic, "&Tidy automatically when a reminder is due", that its parentWidget is grpRemind, and that the top of its geometry falls below the bottom of cmbRemindMode. Comparing geometry is steadier than pinning exact coordinates. It still catches a layout that puts the box beside the combo. I also add chkAutoTidy to the expected tab chain between cmbRemindMode and cmdOK, matching the new setTabOrder calls.

For show_fillsEveryControl the test already sets a shared flags value on the state for each boolean. I set state.autoTidy to the same value and compare chkAutoTidy->isChecked() against it. Because the test runs for both true and false, this pins FormShow and catches a control that is left at its default. For ok_storesEveryControlAndSaves I click the box's indicator along with the others, then check that state->autoTidy ends up true after OK. That depends on the starting state having autoTidy false, which is probably the default in global, but I should confirm it. If it defaulted to true, one click would store false and the assertion would fail.

The dialog change needs texts::autoTidyCheck and an autoTidyHint used as a tooltip. It also needs the header member and the sto/FormShow lines. The tidying itself goes in the main window and probably deserves its own tests, since it checks autoTidy in timerTimer and notifies afterwards. This file only pins the dialog's part: the caption, placement, tab order, load and store.